When the serial controller is unplugged, switched off or stops answering, ZEL handles it badly. A port that fails is polled over and over until the 20-second deadline runs out. The program then ends with a terse line that does not say which command went unanswered or how far the job had got. The next start also overwrites ctrace.txt and trace.txt, which destroys the record of what happened. The program should notice a device that has gone, tell the operator what was lost and where the work stood, free the port on every exit, honour SIGTERM/SIGINT while waiting, and keep earlier traces.

Today rec_data reads one byte with read_byte, calls idle(), and on a negative result prints the ReadFile error only the first time in a row. wait_for_Slo_Syn loops on it until now() passes the deadline. A device that has hung up therefore looks the same as a slow controller for the whole wait, and the ending names neither the device, the command nor the job state. trace() goes through append_to_file, which opens and closes ctrace.txt for every entry. start_ctrace truncates the old trace, and open_trace in the other file opens trace.txt with "w", so the evidence from the failed run is gone when the operator restarts.

I want the waits to sleep properly rather than spin. I'll keep rec_data for callers that want a plain poll. Its body becomes a shared helper, take_byte, that receives the read result, the byte and the errno captured right after the read. The helper stores that error in com.error and puts it back into errno before perror, because idle() may change errno in the meantime. The new await_data calls wait_byte with a timeout. The timeout is the clock's ms_to_next_second, shortened to idle_interval_ms when the window needs attention sooner. That way the deadline check still runs once a second. wait_byte has a default that falls back to read_byte, so devices that cannot wait still work. A negative result sets com.gone, and device_gone_reason builds the message from com.device and strerror(com.error). I prefer this to making rec_data block, because other callers may rely on its poll behaviour.

If there is no window (idle_interval_ms below zero), nothing else will act on a pending signal. So await_data checks termination_requested first and ends the program itself. put_data records com.last_command so the controller code can quote the unanswered command; quoted_command strips the trailing carriage return. init_com sets com.open and registers an at_program_end hook that closes serial_device(), so the port is released however the program exits. before_command uses com.open to throw NoController when no port was opened.

For the trace, I'm replacing the per-entry open/close with a kept-open AppendFile. It writes each entry in one call, so a kill does not lose it. reset_com and start_ctrace must close it first, because otherwise the rotation and the fresh write_new_file would race an open handle. keep_previous with kKeptTraces then shifts the old ctrace.txt to ctrace.1.txt and so on. The same happens for trace.txt in open_trace.

Tests should cover several things. A fake device whose wait_byte fails with EIO should make await_data return -1, set com.gone, and make device_gone_reason include the strerror text. The errno passed to perror and stored in com.error should be the read's errno, not one changed by idle(). Starting ctrace twice should leave ctrace.1.txt holding the first run, and more than five starts should drop the oldest copy. reset_com should close the trace file so a test's temporary directory can be reused.